The log-capture tests are split into two small tests that each set up their own logger and capture, and the split adds little. Fold the many-threads check into the main capture test, so the suite stays lean and still proves that messages logged from any thread are recorded.

Today there are two LogCapture tests. RecordsSubsystemCategoryLevelAndTextUntilDestroyed builds an os::Logger for "org.example.test"/"channel" and checks subsystem, category, level and text, including nested captures. RecordsMessagesFromManyThreads then makes its own os::LogCapture and a second logger, "s"/"c", and logs from four threads. The second test only exists to show thread-safety. The same pattern is being consolidated across the suite, for example in the property-list, cancellation and task-local tests. So I'm merging the thread part into the first test, renamed to RecordsSubsystemCategoryLevelAndTextUntilDestroyedFromAnyThread.

After the nested scopes end, I open a fresh os::LogCapture and reuse the existing logger instead of declaring another one. That reuse forces the extra declaration to go, since a second `logger` in the same scope would clash. The assertions in the thread block probably check only texts or counts, so the different subsystem and category shouldn't matter, but I need to confirm that. The test must still pin down that every message from every thread is captured, and that the earlier, destroyed captures don't interfere.